Stepwise interpolation returns the wrong value at the last defined point of an array whose trailing points are undefined. When the lookup abscissa equals that point's abscissa, the result should be that point's own ordinate, as it already is at the array's final point and at every interior point. Instead it comes from the point before. This matters for duty cycles padded with undefined entries: a cycle of (0, 8 W), (240 s, 0) should give 0 at 240 s. The fix should hold for plain and cyclic lookups, for pair arrays and for one-variable tables, and should emit no messages.

In select_points the bisection narrows lo and hi until hi - lo is 1. It then patches one case. If lo is n - 1, x(n) is defined and at >= x(n), lo becomes n. The reason is that the search stops one below the point that brackets x from below when x sits exactly on the last abscissa. That case is covered. But an array can end in undefined points, say d defined out of n. The search probably treats the undefined tail as lying beyond any value, so with x exactly on x(d) it can stop with lo = d - 1 and hi = d. The existing check only looks at n, so it never fires there. The one-point (stepwise) selection then takes point d - 1's ordinate. For a duty cycle padded with undefined entries, that turns "0 from 240 s" into "8 W at 240 s".

I could add a second special case that finds the last defined index. That means scanning for it, and it duplicates what the bisection already knows. The simpler rule works off the search's own result. If hi is above lo, x(hi) is defined and x(hi) <= at, then hi is the true lower bracket, so lo becomes hi. This covers the old last-point case, since hi = n there, and the undefined-tail case in one condition. The SLUNDF guard keeps an undefined hi from ever being selected. The existing comment already notes that only the one-point selection sees the difference, since windows of several points come out the same from either bracket, so centring needs no change. The comment above the check should be rewritten to describe both situations.

The edge cases are d = 1, where only the first point is defined and hi may be undefined, and d = n, the old behaviour that must stay intact. The cyclic path matters too. INTCY1 reduces the abscissa by the period before the lookup, so x + period should land on the same points exactly.

The test should build every layout from 2 to 20 points with 1 to n defined. Each layout goes in twice, as a 2-by-n pair array and as a one-variable table with n breakpoints followed by n values. Each uses ordinates 1000 + i at 240 (i - 1), plus duty-cycle variants with two defined points. At every defined abscissa it should check INTRP1 and INTCY1 with a period of 240 × 20, which is beyond every array. It should expect the point's own ordinate and no messages at all.